Today, Get Articles throws away a packet that the reader has not collected yet. When a run finds nothing new, the existing QWK packet in WORK is deleted. When there is news, the old packet is replaced, so articles the reader never saw are lost even though their read pointers have already moved on. What I want: an uncollected packet stays as it is when there is nothing new, and new articles are added after the messages already in it. Each article should reach the reader exactly once. Packets should also carry the last-read pointers alongside CONTROL.DAT, DOOR.ID and MESSAGES.DAT.

Right now the end-to-end Get Articles test describes the old behaviour. After a first run produces WORK/E2E.QWK holding CONTROL.DAT, DOOR.ID and MESSAGES.DAT, a second run with nothing new is expected to leave no packet at all. The test fixture builds the retrieval arguments from the connection, table, settings, temp directory, log, rows, progress and a TZipFile. The run can write an archive but has no way to read one back. With no reader, the only options are to discard the old packet or to overwrite it. Either way, a reader who has not fetched yesterday's packet loses it, while GROUPS.DAT has already recorded those articles as read.

The fix is for the retrieval run to open an existing, uncollected packet, continue MESSAGES.DAT after its last message, and repack it. For that it needs an unzipper next to the zipper, so the argument struct gains a TUnzipFile and every caller passes one. In this test that means a TUnzipFile member next to zip and passing it through to qwk::RetrieveArticles. The other retrieval tests change the same way. I could have kept a separate "previous packet" copy beside the new one, but the reader expects a single packet under the Qwk ID name, so appending into that one file is the only choice that keeps it usable. The packet also gains LASTREAD.DAT. Probably this is how a later run that stopped before GROUPS.DAT was saved knows which articles the packet already holds, so they are not delivered twice. That means every expected entry list now reads CONTROL.DAT, DOOR.ID, LASTREAD.DAT, MESSAGES.DAT.

Several edge cases matter. With nothing new, the packet must stay byte-for-byte the same: no repacking and no touching of timestamps inside it, so a reader's checks see no change. A run that fails partway, such as on a full disk, must leave the old packet and the read pointers untouched. The batch tests cover that separately with a file size limit. An unreadable reply packet is a different path, but it is in the same spirit: it should be kept rather than deleted. Tests that reset LastRead and run again now have to remove the archive first to simulate collection, or they would see appended messages.

In this file, I change the second-run expectation so that WORK/E2E.QWK reads back identical to the bytes captured after the first run, and LastRead stays at range->last. Then I post one more article, "Later", and run again. The messages in TEMP/MESSAGES.DAT must now number four, with "First" still at index 0 and "Later" at index 3, which shows the old messages come first. Finally, I unpack the archive with ReadZipArchive, find the MESSAGES.DAT entry, and require it to equal the temp MESSAGES.DAT. That proves the grown file was actually packed, rather than only left in TEMP.

To read the archive back I need the unzip and reply-packet-builder support headers. I still need to check that ReadZipArchive is available from that builder header and returns name–bytes pairs the way the find_if expects.